A sheet has no way to insert or delete whole rows or columns today. Users expect Insert and Delete on a selection of rows or columns to move the cells below or to the right, together with their row heights, column widths and formats. Content pushed past the last row or column must be dropped cleanly. Inserted lines should take the formatting of the line before them. Running out of memory must not leave the sheet half moved. References elsewhere and undo have to follow these moves, so sheet storage must be able to shift lines reliably.

Rows are stored in two layers. m_rowPlaces maps a row index to a 1-based place, with 0 meaning no row, and the places live in m_rowBlocks. m_rowCount counts how many places are filled, and ensureRow always takes the next one. Each Row owns a RowCells that covers m_first up to m_end. Columns have their own ColumnTable of records. Nothing here can shift any of this, so the new insert and delete commands have nothing to call.

Deleting rows is the awkward part, because places must stay dense from the first. Otherwise ensureRow would hand out a place that is still in use. In removeRows I release each dying row's cell values, destroy its RowCells and reset it to Row{}. I mark its place as freed and slide the row index down. I then move every surviving row whose place is at or past the new count into a freed hole. I do that with memcpy, so ownership of the slots moves with the bytes, and then I reset the source. The alternative, leaving holes and keeping a free list, would change ensureRow and the block layout. Compacting keeps that invariant local. The freed marks sit in a scratch std::vector<bool> sized by m_rowCount.

For insertRows, the thing I want is that a failure comes before anything is dropped. So I first grow m_rowPlaces to the final size and shrink it back, which proves the memory is there. Only then do I remove the rows that would fall past MaxRows and shift the places, filling the new entries with 0. The new rows copy height, flags and style from the row above when that row exists. If ensureRow fails partway, I stop and still return true. The cells have already moved, and error 15 stays pending, so I don't pretend to roll back.

Columns need the same discipline across many rows. Before touching anything, I make every row that will widen cover end + count - 1, where end is capped at MaxColumns - count. A row widens only when col falls after its first column and before that end. If any cover fails, I return false with every cell where it was. After that, I release and truncate whatever lies from MaxColumns - count onward. Then RowCells::insertSlots cannot fail, and I only assert it. When col is at or before m_first, insertSlots just shifts m_first and m_end. ColumnTable::insertColumns shifts the records, capped at MaxColumns, and fills the new columns with a copy of the record to their left. When col is past the stored records, it only copies the left neighbour over the new columns, and only if that neighbour isn't the default. That path can still fail after the cells have moved, and I need to look at how callers treat that false. Deleting columns releases the values in the range, calls removeSlots on each row and shrinks the table. Shrinking is asserted never to allocate.

Reference adjustment, the formula rewriting and the undo program belong in the new move-adjust code and the commands, along with the Insert and Delete labels. This file only provides storage moves.

Tests should cover several cases. Inserting rows near the bottom drops the last rows and releases their values. Inserted rows inherit the format of the row above. Inserting at row 0 leaves the new rows without any. After a middle deletion, places are dense and ensureRow still gives out fresh rows. Inserting a column before a row's first column only shifts that row. Column widths shift and copy the left record. A simulated allocation failure during a column insert leaves every cell untouched.